The application name and the DejaVu/Noto CJK font setup are copied by hand into the real main and into every bench and helper entry point. They can drift apart, so a benchmark could run with different fonts than the shipped program. All of them should share a single setup.

This bench's run() builds its QApplication and then repeats five things that main.cpp also does. It sets the name "Orvane送货单打印助手" and builds a QFont with families DejaVu Sans and Noto Sans CJK SC at 9 points. The startup-helper code has its own private setUpApplication doing the same steps. Font metrics affect layout, so any drift makes bench results unrepresentative. I want one function next to the main window that uses kApplicationName, declared in its header. Then main, the helpers and this bench all call it, and the name string stops being retyped.

Here that means including the main window's header, calling SetUpApplication(app) right after constructing the QApplication, and dropping the now-unused QFont include. The call must still come before any window is created. A check should confirm the bench's application name and font families still match what the shipped program sets.